VirtualMeter::lineConfigured() runs before every report, yet it copies the simulated interface's whole feature-report log each time. The longer the link keeps retrying, the slower each report gets. The check should cost the same however many feature reports have been sent.

Right now both VirtualMeter::plug() and lineConfigured() call SimHidPlatform::featureLog(m_id). That returns the full vector of feature reports by value, under the platform mutex. plug() only needs its size, and lineConfigured() only needs the size plus the newest entry to compare against lineSettings2400. Since lineConfigured() is asked before every report, each call copies a log that keeps growing while the link retries. I could cache a copy on the meter side, but that would go stale. It is cleaner for the platform to answer the two narrow questions directly: a featureCount that copies no entry and a lastFeature that copies only one, each taking the mutex the same way featureLog does.

The count check stays ahead of the entry lookup, so an empty log or no new entry since plug() still returns false. lastFeature returns an empty vector when the log is empty, so it stays well-defined if it is ever called on its own. Other callers of featureLog still need a look, in case they have the same pattern. A test should keep the existing semantics intact: false when nothing was sent after plug, true only when the latest entry matches lineSettings2400, and false again when a later entry differs.